The terminal test helper's automatic prompt answering replies to every occurrence of a prompt, forever. A test that wants sudo's password typed for the first few prompts, and then left unanswered at a later one, cannot do that. Answering should be able to stop after a given number of prompts.

Today replyToEvery stores the prompt and the reply and sets promptScan_ to the current end of output_. After that, replyToPrompts walks output_ for each new occurrence of the prompt. For each one it moves promptScan_ past the match, sends the reply and bumps replied_. Nothing ever stops it. The closed-terminal test needs sudo's first three prompts answered so the fstab line and the credentials folder get saved, and then it needs to sit at the fourth prompt so it can send SIGHUP there. I'll add an optional limit with a default of -1, which means unlimited, so existing callers keep their behaviour.

The limit has to be counted from replied_ at the moment of the call, because replied_ keeps counting across calls. So I'll store replyLimit_ as replied_ + limit, and any negative limit maps to -1. In the loop I check the limit before promptScan_ moves. That leaves the unanswered prompt unconsumed, which does no harm. The header and its comment need updating as well. The test should count four prompts in the output and then expect no secret in any file.